The serial test code is more verbose than it needs to be. In the fake serial device, Feed and Wake wrap their lock in an extra scope, and the fake factory's Open spells out each refusal as its own branch. The pty tests build and remove /tmp paths by hand, so a failing ASSERT leaves files behind. I want shorter, uniform test code that behaves the same and always cleans up after itself.

Right now Feed and Wake in the fake device take m_lock in an inner block, change m_input or m_bWake, release the lock, and only then call m_cv.notify_all(). I want to drop that block so the notify happens while the lock is still held. Waiters re-check their condition under the same mutex, so they still see the new chunk or the wake flag. The cost is at most a brief extra contention, which does not matter in a fake. In the fake factory, Open has three separate if blocks that set 2, 16 or 22 and return nullptr. I want to fold them into one chained conditional that produces dwError, plus a single SetLastError-and-return. The order has to stay exactly as it is: a port that is absent reports ENOENT even if the baud rate is also bad, a busy port beats EINVAL, and 0 means proceed.

In the pty tests, the temporary directory, the COM7 symlink and the non-tty file are created with mkdtemp, symlink or mkstemp and removed at the end of the test. An early ASSERT failure skips that cleanup. The shared test helper header provides a temp-dir object and a WriteFile helper, so I want the fixture to own a directory member that is removed automatically. That also lets the sys/stat include go. unsetenv still has to be called by hand. The existing tests should pin down that the error codes and their order are unchanged and that RegularFileIsNoPort still reports ENOTTY.